The VST3 effect's setState trusts what the host's stream reports about how many bytes it read. An untidy host that claims to have read more than was asked for makes the plug-in copy bytes beyond its read buffer into the state chunk. A host that hands back the trailing bypass value in several short pieces has that value ignored, so the restored bypass state is lost. Restoring state should cope with such streams, taking in only real bytes and recovering the bypass flag however the stream delivers it.

Today setState reads the stream in fixed pieces of kStreamReadPiece bytes into a stack buffer. It passes the host-reported `read` count straight to PutBytes. If a host says it read more than kStreamReadPiece, the chunk takes bytes from past the end of `piece`. I will cap the count at the piece size and zero-initialise the buffer, so whatever gets copied is defined. After ReadStateChunk reports the position, the code seeks there and reads an int32 bypass in a single call. It accepts it only if exactly four bytes come back. A stream that delivers two bytes and then two more drops the bypass, and a stream that over-reports is rejected even though four bytes are there.

I'll add a small helper in the anonymous namespace that loops until it has the requested bytes or the stream stops: an error, or a zero or negative count. Each step is clamped to what is still missing, so over-reporting cannot push the total past the request. For the bypass I read into four zeroed unsigned chars and OR them together rather than building an int32. Any non-zero byte means bypassed, whatever the byte order, which matches the old `bypass != 0` test. The bypass store still happens only when the full four bytes arrive, so a short stream leaves mHostBypass as it was.

The helper needs std::min, so algorithm gets included. Tests should use a stream that over-reports its counts and one that trickles bytes one at a time. They should check that the chunk holds only real data and that the bypass value is restored. A stream truncated before the bypass should leave the prior bypass in place.